Several forms each build their own vertical scroll area by hand, with the same four steps: no frame, resizable widget, set the content, add it. The copies can drift apart. Every form that scrolls should get the same scroll area from one shared place.

Today TFormCariSakla::sayfa builds a QScrollArea owned by PageControl for each page. It sets the frame shape to NoFrame, turns on widgetResizable, puts the page widget inside and adds the scroll area as a tab. TFormFRTSakla and TFormModelSakla repeat the same four lines around their own content widgets. The duplication is the only problem. The behaviour is right, but any future tweak to how these areas look has to be made in every copy. I'm routing all three through DikeyKaydirma, which the controls/YatayKaydirma header declares. It takes the content widget and the parent and returns the configured QScrollArea, so callers can still adjust it.

FRTSakla needs the returned pointer, because it sets a minimum width from the vertical scroll bar's size hint. In sayfa the page widget must still be the return value, not the scroll area, because callers fill the page. A check should confirm that each tab still holds a frameless, resizable scroll area whose widget is the page that sayfa returned.